When a host loads a state into the VST3 component, it can hear about that load more than once. The layer sends one parameter-values restart after the load. The plug-in may also ask for a rescan of its values during the load, or from a main-thread callback it requests then, and each of those reaches the host as well. A host without a run loop never runs that callback at all. The host should hear of a successful load exactly once, and of a failed load not at all, on Linux and on Windows.

Today `Component::setState` runs the load and, if it succeeds, calls `refreshAfterLoad`, which sends `restartComponent(kParamValuesChanged)` to the handler. That announcement is correct on its own, but it is not the only one. The plug-in is free to ask for a rescan of its values while it loads, and free to request a main-thread callback in which it tells the host again. Both paths reach the handler. A plain load can therefore produce two or three restarts: one from inside the load, one from the layer, and maybe one later when the layer's idle tick runs the pending callback. A host with no run loop never runs that callback, so whatever the plug-in meant to do there is lost.

The fix belongs in `setState` itself. While the load runs, I hold restarts instead of forwarding them, collecting their flags. If the load succeeds and a callback was requested, I run `on_main_thread` right there, still holding, so nothing waits for an idle tick. Afterwards I send one `restartComponent` with the held flags ORed with `kParamValuesChanged` when the load succeeded. I considered simply dropping the layer's own restart whenever the plug-in already asked for one. That fails for a plug-in that says nothing, which still needs the host to re-read its values. Merging covers both cases, and it keeps any other flag the plug-in asked for. `refreshAfterLoad` then has no reason to exist. Other callers of it, if any, still need a look.

The edge cases matter. A failed load must not run the callback inline and must not add `kParamValuesChanged`. Loading the same values twice still counts as a load and is announced once. Clearing the requested flag with an exchange before running the callback matters too: otherwise the idle tick would run the same callback a second time and announce the load again.

The hard part of the test is the second half of the promise: nothing more arrives from the layer's main-thread services after the load. To check that, the test has to actually run those services the way a host's UI thread does. On Linux they run from the run loop of a view's frame. So a small helper creates the editor view, attaches a `vst3host::PlugFrame`, and fires its timers. Without an editor the helper reports itself unavailable, and running it returns false, which the expectations compare against `available()`. On Windows the layer keeps its own timer window on the calling thread. The helper pumps messages until a `WM_TIMER` arrives for a window whose class name starts with "clapwrapper.timers.". A 10000 ms thread timer guards against hanging if that never happens.

The test walks through four cases: changed values, the same values again, back to the first values, and a truncated state the plug-in cannot read. Before each load it runs idle to drain anything pending and clears the recorded restarts. After the load it expects exactly one `kParamValuesChanged`, or nothing when the load fails. It then runs idle again and expects the record to be unchanged.

At the end the saved state must equal the original bytes, so the failed load changed nothing. There must also be no dirty marks, since loading is not an edit.